Replay from the journal decides whether a tick is a stale snapshot by the writer's stamp. That stamp can lag behind when the tick really reached the collector, so some ticks may be misclassified. Replay should use the recorded arrival time wherever the journal holds one. Older journals that record no arrival time must still be read.

Right now JournalDaySource::Next sets tick->arrival from TickClassifier::StampSeconds(tick->write_stamp). That is the moment the writer stamped the record, not the moment the tick arrived. When the writer falls behind, the two drift apart, and the stale-snapshot judgment is made on the wrong clock. The journal entry now carries arrivalTimeNs, so I will use it. I turn it into a China stamp string with FormatChinaStampOfTime into a local buffer of kWriteStampSize. Then I pass the first kWriteStampSize - 1 bytes through the same StampSeconds. That keeps the seconds arithmetic identical to the write-stamp path, and I don't need a second nanosecond-to-seconds conversion that could disagree with it.

Version-1 records, and writers that pass no arrival, decode with arrivalTimeNs equal to 0. Zero therefore means "unknown", and in that case I fall back to the write stamp. write_stamp, write_time_ns and content stay as they are. A test should check both branches: a current record whose arrival differs from its stamp, and a version-1 day where the arrival comes from the write stamp.